Searching object text for keys and keywords such as "/Kids" or "endobj" is slower than it should be, because the first byte of these patterns ('/' or 'e') is very common in object text and most candidate hits fail later. The search should get faster on that kind of text. It must still return exactly the same positions as a plain substring search for every start and end bound.

Today findFrom clamps end to the buffer, returns npos when the pattern is empty or does not fit between start and end, and otherwise calls string_view::find on the prefix up to end. That finds the first byte with memchr and then compares the rest. Over stream data this works well, since the first byte is rare there. In dictionary text, though, '/' and 'e' appear constantly, and each false hit costs a full comparison. I am keeping the memchr scan, since it is what beats memmem, and checking the second byte inline before a memcmp of the remainder. The last candidate position is end minus the pattern size, so reading at[1] stays in range once the pattern has two or more bytes. A one-byte pattern returns on the memchr hit alone. A two-byte pattern calls memcmp with a zero length.

Because I am replacing a library call with hand-written pointer logic, I want a test that pins equivalence rather than a few chosen cases. findInBuffer probably wraps this search and reports the index of the match's last byte, or 0 when there is none. The test draws random short texts from each pattern's own bytes plus 'x'. That produces near-misses of every length, repeated first bytes (as in "ee"), and matches touching either bound. For every start, and every end up to one past the text size, it compares the result with string_view::find on the clamped prefix. A fixed seed keeps failures reproducible.